Progress tracking of queued frames goes wrong once robot commands are cleared from the transmit queue. Each queued frame gets a number in queue order, and callers such as the script runner, the board-settings EEPROM save and the step test wait until the link reports that number as sent. After a Stop All clears pending robot commands, later frames are reported as sent late, or not at all, so saves, script completion and step timing stall. The link should report a frame as sent exactly when it goes to the port, whatever was cleared before.

Right now appendFrame returns ++framesQueued as the frame's number, and sendNextFrame only increments framesSent. Callers compare sentFrames() against the number they were given, which assumes every queued frame is eventually sent. clearRobotCommands breaks that: it erases robot-command frames, whose numbers were already used up, so framesSent permanently lags framesQueued by however many were dropped. A Save EEPROM queued afterwards gets a number that framesSent reaches only after that many further frames go out, or never if the line then stays idle. That is why watchSaving, completeWhenSent and startClockWhenSent can hang.

Instead of trying to adjust the counter on clearing, I'll store each frame's number alongside it in the queue, as a small struct, and on sending record that number as the newest frame handed to the port. The accessor becomes lastSentFrame(), and the three callers switch to it with the same comparisons. Because numbers only grow and the queue is FIFO, a cleared frame counts as passed once any later frame goes, which is the right meaning since it will never go. framesSent stays as a plain count, and open() has to reset the new field too. The queue's element type changes, so transmitQueue() can no longer hand out a reference; it builds a list of the bare frames, and the clearing predicate has to look inside the struct. A test that iterated begin() and end() of two separate calls must take one copy first.

The test should clear robot commands, queue a save, send the four remaining board frames and see the last sent number still below the save's, then send once more and see it equal.